The render parameters store the speed factor and its flag, every start and stop time field, and the count-down direction as loose fields on the parameter record. The time model takes those same values, so the clock-inputs builder copies them across one at a time. Each new time field means editing three places, and a missed copy fails without any warning. I want the parameter record to carry the time model's inputs as one unit, so that the reader fills them in directly and the render passes them on whole. The values read and the clock output should not change.

Right now `ParameterReader::readAll` fills a flat `RenderParameters`. `speedFactor` and `speedApplies` come from the "Time Speed Factor" parameter: the value is read at the frame's time as `kSpeedInteger` and the flag comes from `GetFlag()`. Then it reads the start hour through year, the stop hour through millisecond, `stopFrame`, and `countDown`. The hours and milliseconds are read without a time and the rest at the frame's time. Later, `clockInputsOf` builds a `ClockInputs` by setting the frame time and the frame rate, copying fifteen of those fields by name, then adding the timer style.

The problem is duplication. `RenderParameters` restates a subset of `ClockInputs` field for field, and the copy in `clockInputsOf` is the only thing linking the two. A field added to one struct and forgotten in the other compiles fine and just keeps its default.

My plan is to give `RenderParameters` a `ClockInputs time` member in place of the loose fields. The reader writes into `p.time.*`, and `clockInputsOf` starts from `ClockInputs inputs = p.time` and then overwrites `frameTime`, `framesPerSecond` and `timerStyle`. I could instead keep the flat fields and add a helper that builds `ClockInputs`, but that still lists every field twice. Embedding the struct means the time model's own definition decides what gets carried. The catch is that `RenderParameters` now holds three members that stay unset until render time. I'll say so in a comment next to the member so nobody assumes the reader fills them.

`stopFrame` stays outside `time`. The existing comment says the time model gives it no role, so it doesn't belong in the model's inputs. `timerStyle` is also still copied separately, since it isn't part of what the reader puts in `time`. I need to check that `ClockInputs` has no field beyond the ones being moved and the three the render sets. If it has one, `p.time` would pass along whatever default it gets, whereas before the code built a fresh `ClockInputs inputs;`. I also need to check that the default values match: the old `RenderParameters` set `speedApplies` to 1 and everything else to 0. If the defaults in `ClockInputs` differ, a parameter the reader skips would now produce different behaviour.

The header for `RenderParameters` needs to include `effect/clock_value.h` so that `ClockInputs` is a complete type there. That adds a dependency from the host parameter header on the effect layer, and I should make sure it doesn't create an include cycle. Any other code that reads `p.speedFactor`, `p.countDown` and the like has to move to `p.time.*`, which probably includes tests or logging. The compiler will find every one of them, since the old names disappear.

A test should fill a `RenderParameters` with distinct values in each time field, call `clockInputsOf` with a given frame time and frame rate, and check that every field arrives unchanged. It should also confirm that `frameTime`, `framesPerSecond` and `timerStyle` come from the arguments and `p.timerStyle`, not from whatever was left in `p.time`. A second check should confirm that `speedApplies` still defaults to 1 when nothing is read.